On the score-entry page, tabbing into the model-category list, or showing its window, makes the list's first row current even though nobody chose it. The page should treat that row as not chosen. It should list no events, and the chosen category code should stay empty. Choosing that same row afterwards must then list its events. The events list should behave the same way: focus alone lists no groups and no athletes.

When a QTreeWidget takes the focus with no current item, Qt makes its first row current without selecting it. The page probably reacts to a change of current item, so a Tab into 模型类别_成绩录入_超级列表框2 is treated as choosing that row. The events then appear, and the page's chosen category is set without the user doing anything. The same probably happens with 模型项目_成绩录入_超级列表框2, which would fill the group list and the grid on focus alone.

I could clear the current item after the focus, or block the focus-in handling. Both fight Qt and break easily. Instead, the page should take a row as chosen only when it is selected, which is what a click or arrow key does. This also covers an edge case. Once focus has made row 0 current, clicking row 0 no longer changes the current item. Code that waits for a current-item change would then ignore a real choice. Reacting to selection handles both cases. I still need to check every other place that reads currentItem() to decide what is chosen, and probably switch those to the selected item.

The test enters the page and then changes C1's scrq in the database, so the data the page read on entering differs from what the database now holds. It sends a Tab focus event to the category list. It checks that row 0 is current, that the events list is empty and that ChosenCategoryCode() is empty. It then selects row 0 and expects six events with "C1" chosen. Finally it focuses the events list and expects no groups and an empty grid.